Several screens swap their content widget by hand, and each does it differently. Some delete the old widget immediately, some defer it, some skip removing it from the layout first. The coding agent page should swap its content the same way as the others, so teardown behaves consistently.

Right now CodingAgentPage::syncContent hides the old m_content and calls deleteLater on it. It never removes it from m_contentLayout. Then, if stats are missing, it returns early and leaves m_content pointing at a widget that is already scheduled for deletion. When stats exist, it builds a fresh CodingAgentContent and adds it to the layout. Other screens have near-copies of this with small differences: AiUsageScreen and AiQueryDetailScreen call delete directly, AccountForm removes the widget first, SignedInSettingsPane explains why deletion must be deferred. That drift is where teardown bugs come from.

I'm moving all of them onto a shared PageSwap::replace helper. It takes the member pointer, the layout, and a builder that may return nullptr, so the "no data" case clears the slot instead of leaving a dangling pointer. The builder here returns CodingAgentContent* explicitly because it has two return types. The helper's exact behaviour still needs a look. A test should cover stats turning null (m_content becomes null and nothing is left in the layout) and repeated syncs (only one content widget at a time).